Two chart windows, the graph form and the progress-chart dialog, each carry their own copy of the same background-read plumbing. Each defines a private result struct holding the rows, whether the read worked, the last database problem and the server-away problem. Each allocates that struct by hand, fills it on the reader thread, and passes it back to the window. That duplication invites the two copies to drift apart, and every new window that loads rows would need a third copy. The wanted outcome is one shared way to read rows in the background and get back the rows together with how the read went.

Today FrmGraph::StartLoading makes a shared Load, hands readInBackground a lambda that runs DB_SelectT_Key and then records DB_LastProblem and DB_ServerProblem into it, and finally calls DrawGraph with it. CGraphDlg does the same thing around ReadChartRows, with a nearly identical struct. The only real difference between them is the read call and the row type. Everything else is boilerplate, including capturing the problems on the reader thread, which matters because those values belong to the thread that did the read.

I'll put a templated result type and helper beside readInBackground in the SaveQueue header, parameterised on the row container. The caller supplies only a function that fills the rows and returns whether it could. The helper owns the shared state, captures both problem values on the reader thread right after the read, and passes a const reference to the continuation on the context's thread. Context-lifetime handling stays with readInBackground, so a closed window still gets no callback. I prefer this to a base class for the two windows, because they only share this one step.

Because the DrawGraph and FillChart signatures in the headers now name the template, those headers need SaveQueue.h, and the .cpp files can drop their own include. The header also needs <memory> for make_shared. In FrmGraph the rows field becomes `rows` rather than `records`, so BuildGraphRows has to take load.rows. A test should pin down three things. The rows arrive intact. A failed read arrives with read false and the problem set. A server-away fallback still reaches the window so the footnote appears.